When a command ends, its results replace older files, and the background closer shuts the replaced files one at a time. Each of those closes can wait on the device. On a busy machine every wait costs a scheduler tick, so three replaced results add about three ticks to the command's exit. The files waiting to be closed should be closed at the same time, so the exit waits for roughly one close. Every file must still end up closed.

Today the worker loop in ReplacedFiles waits on m_changed. When it wakes, it takes one descriptor off the back of m_open, sets m_closing, drops the lock and calls ::close on that descriptor. It then loops for the next one. A burst of replaced files is therefore closed strictly in turn. When the file system discards freed blocks, the last close of each file waits for the device. On a loaded machine each of those waits probably costs a scheduler tick, so the delay grows with the number of files. I will have the worker swap out the whole m_open vector at once. It closes the first descriptor itself and starts a short-lived std::thread for each of the others, then joins them all before it clears m_closing and notifies. That keeps the existing handshake intact, because waiters still see m_closing drop only after every close is done.

Creating a thread can throw std::system_error. In that case the worker closes that descriptor inline, so no file is left open. I considered a persistent thread pool, but it seems too heavy for a handful of files per command. The test should replace a dozen files in a row, then wait for the replaced files. It must check that no descriptor is still open on any old inode and that every target holds its new bytes.